The skin property and node tests have grown into a pile of small, overlapping cases. Separate tests check that every node publishes NAME and autoplace, that owned data and text are replaced and freed, and that a custom definition searches only its own list without regard to case. These checks repeat setup that the round-trip tests already do. I want the same behaviours covered inside the existing round-trip and defaults tests, so that each behaviour is tested once, against data that actually goes through a save and reload.

Today the property tests set up their own throwaway objects for each check. EveryNodePublishesNameAndAutoPlace builds nodes for a fixed list of ten codes and asserts that NAME exists with size 51 and that autoplace is SKIN_PROP_BOOL. OwnedDataIsReplacedAndFreed calls SetData and SetText twice on a bare CSkinProperty. CustomDefinitionSearchesItsOwnListWithoutCase pushes one property into an empty CCustomDefinition and looks it up with different cases. Meanwhile, EveryClassRereadsItsOwnRecord already creates a node for every class code, and CustomPropertyListRoundTrips already fills a custom property with data and text and reads it back. The work is duplicated, and the standalone versions never show that the behaviour survives serialisation.

I am moving each check to the place where its object already exists. The NAME and autoplace assertions go into the round-trip loop, before the node is renamed and coloured. That covers every code the factories produce, not just a hand-picked list. A custom node is the exception. It answers GetProperty from its own list and not from the built-in table, so the loop has to skip SKIN_CUSTOM, and I put a comment on that skip so it does not look arbitrary. I could have kept the old list of codes, but that list silently goes stale whenever a class is added.

For data replacement, the round-trip test first calls SetData with three bytes and then with four. The reread property must then have size 4 with data[3] equal to 4, which only holds if the second call replaced the first copy. Text truncation works the same way: SetText("hello!", 6) must store "hello", because the last byte of the given length is forced to zero. The existing text check in that test probably compares against "hello" already, and I need to confirm it does. Some checks go away: the ownsData flag, the ASSERT_TRUE on the SetData and SetText return values, and the explicit shrink to a single byte. I accept that, since the reread size and content show the same thing more concretely.

The custom-definition search checks move onto the reloaded definition. FONT must return nullptr, which shows the built-in table is not consulted. "dept", a strict prefix of Depth, must also return nullptr, the same role "glow.colou" played before. The mixed-case "dEPTH" must find the property. Running these on the reread object also confirms that names come back intact.

The defaults test gets a name that states both of its claims. It keeps the system-colour defaults for back and text colour, keeps KeyColour() returning 0xFF00FF, and checks CEditDefinition(SKIN_LIST_VIEW).backColour against COLOR_WINDOW inline. It no longer asserts the raw keyColour field or the edit node's TypeCode. The accessor's result is what callers rely on, and the type code is exercised by the round-trip loop anyway.

What the tests must pin down afterwards: every non-custom class publishes NAME with size 51 and autoplace as a bool; a second SetData replaces the first; SetText zeroes the last byte; and a custom definition's lookup ignores case, rejects prefixes and never falls back to the built-in table. I also need to check the custom round-trip's remaining assertions for the text and the empty second property, which are still untouched, so the new setup calls do not break them.